The render command tests carry two GIF-reading helpers that loop over the same frames with the same reader. One returns only the per-frame delays and hands back the last frame through an optional out-pointer; the other returns only the frames. Tests that need both the timing and the final picture get them in an awkward way. I want one reading of a GIF that gives a test its frames and delays together. I also want the separate test for data files with text fields dropped from this suite, leaving the suite smaller and easier to maintain.

Today `gifDelays` opens a `QImageReader` on the path. For each frame it reads, it records `reader.nextImageDelay()`, and if a `QImage *last` was passed, it overwrites it with that frame converted to `Format_RGB32`. `gifFrames` repeats the same loop but only collects the converted frames. The two loops are near copies. The animation test and the path-walk test both declare a `QImage last` up front just to pass its address in. The out-pointer exists only because the function can return one thing, and the duplication exists because each caller wanted a different thing.

I'll collapse both into one reader that returns a small aggregate holding the frames and the delays side by side. In the loop, each frame is pushed first and its delay after, the reverse of the old order, but the delay still belongs to the frame just read. Callers that want both can unpack them with a structured binding. `gifFrames` stays as a one-line wrapper that returns the frames, because the other test file has tests calling `gifFrames` and `lastGifFrame`. I would rather not touch every call site. Keeping the name also leaves that file's use of it working, though I still need to check which helpers it takes from here. Another option is to keep `gifDelays` with its pointer and add a second out-parameter for all frames, but that makes the awkward shape worse instead of removing it.

In the animation test, the local `frames` is already the requested frame count. The binding for the pictures therefore can't also be called `frames`, so I'll name it `shown` there. In the path-walk test no such clash exists, so `frames` reads naturally there. The odd-period test only wants delays, so it takes the `.delays` member. The still-setup test only checks that there is one frame. The delay count and the frame count always match, so it can ask `gifFrames` for its size and say what it means.

Edge cases: the old `last` stayed a default null `QImage` if the GIF had no frames, so a comparison against the PNG would simply fail. Now `frames.back()` on an empty vector would be undefined. In both tests that use `back()`, an `ASSERT_EQ` on the delay count comes first. A wrong or empty count ends the test before `back()` runs, and the counts of frames and delays can't differ. The other cost is that every frame is now converted to RGB32 even when a test wants only delays. For a few hundred small frames in a test, that is negligible.

The `dataFileWithTextFields_rendersAndWarns` test goes. It checks that a CSV with a non-numeric field still renders and that a Japanese note naming the column and first bad row appears on standard error. The neighbouring test about far-out periods already mentions the data warning in its name, so the warning probably stays exercised there. I should check how exactly that test asserts the text before relying on it. Alongside this, the window export tests are being trimmed: the mp4 check shrinks to a frame count, and the command-line path-walk export test is removed.

What the tests must still pin down: each animation has the requested number of frames, the repeated delay for all but the last, a final delay of at least 2000 ms, and a last frame identical to the PNG of the end state. The odd periods must not drift from the clock. The path walk must give 300 frames starting at a 50 ms delay and end on the same picture as its PNG.